The benchmarks call DrawCursor with bare 0 and 1 for the marker-drag argument, so a reader has to guess what those numbers mean. The editor code now names its modes. The benchmarks should say which marker state they render, the same way.

In the roll and settings frame benchmarks, DrawCursor receives a literal marker-drag value. The roll benchmark passes 1, which seems to mean the loop-start marker is held. The settings benchmark passes 0, meaning no marker is held. The editor loop passes state.markerDrag to the same function. Elsewhere the magic numbers for blockMode and screenMode are becoming named constants such as kBlockSelect and kRollScreen. The marker-drag values should follow suit, so I'll use kLoopStartHeld and kNoMarkerHeld here. Those constants probably live beside the other editor constants, and I still need to confirm that this file includes that header.

Behaviour must not change. The constants have to equal the old 1 and 0, or the dense roll benchmark would draw a different cursor and its timings would stop being comparable with earlier runs. I'll check how DrawCursor's parameter is typed so the named values convert cleanly. A compile and a quick benchmark run are enough to confirm the frames still render.